The layout screenshot test saves pictures of the main window and its hint panel. It does not say which font the hint text was actually drawn in. When a shot looks off, we cannot tell whether the cause is a font fallback, a pixel size or a stretch. The test should report this alongside the images.

In TestFmainLayout::screenshot the test grabs the form, checks that the grab's size matches Form->size(), and saves main-idle.png. It then saves a grab of Form->Panel1 as main-hint-panel.png. Nothing records how HtmlLabel1's text was rendered. The requested font can differ from the one the system resolves, so a shot taken on another machine may not be comparable. I want the resolved family and pixel size, so I build a QFontInfo from HtmlLabel1's font. A QFont's own family() only echoes the request.

Stretch is the exception. QFontInfo does not expose it, so I read it from the label's font directly. I print all three values with qInfo right after the hint panel is saved and before the scanning-state shots. This is diagnostic output, not an assertion, because the values legitimately differ between machines. Nothing else in the test needs to change.